Tests that start from a fresh settings file, as on a first run, have no scripted answer for the welcome window that appears then. The fixture should close that window by itself and log that it was shown, so first-run tests can check it and don't hang.

In SetUp the fixture removes the settings file and installs ScriptBoxes(seen, answers), which probably only knows the message and question boxes. So the welcome window that a first run is expected to show is not among the dialogs it can answer. I want ScriptBoxes to take an optional third callback for other dialogs. The fixture passes a lambda that uses qobject_cast to Twelcome. If the cast fails it returns -1, which I mean as "not mine". ScriptBoxes still needs a look so that -1 falls through to its usual handling. If the cast succeeds it logs "W:" plus the text of btnStartECNow into seen and returns Dialogs::mrOk. I need QPushButton to read the text, and the welcome header.

I log the window instead of dismissing it silently, so tests can assert that it appeared and which button it offered, in order with the other boxes in seen. Keeping the callback in the fixture leaves ScriptBoxes free of any knowledge of the welcome window. A test should check that a first run puts the "W:" entry in seen and that message and question boxes are still answered from answers as before.